The expression-rewriting helpers (rewriteSubExpression, escapeExpression, escapeFormatString) currently sit in the generic common library, but they are about expression syntax, not general utilities. Move them into their own dedicated library and namespace, and have every caller use the new location. Behaviour must stay the same.

Today this eval command includes common/expression_rewrite.h and calls common::rewriteSubExpression(options.Expression, false). It then returns Fail on error, or passes expression->Text to interpreter.Evaluate. The helper is a small parser for "${{ }}" syntax, and it is out of place next to fs and strings in common. So I'm moving the header, the source and the test into an exprsyntax directory under namespace exprsyntax. Once it leaves namespace common, the moved source has to qualify common::Result, common::Fail and common::TrimSpace. The error and strings utilities stay in common.

I'm not keeping a forwarding header or a using-alias in common. That would leave two names for one thing. Instead I'll update each caller: this file, the runner's expression_evaluator and the protocol template_token_converter, which also uses escapeExpression. In this file that means a new include and the exprsyntax:: qualifier. The build files probably need a new exprsyntax target, with these callers linking to it, and I still need to check that. The existing tests move as they are, in the new namespace, so they keep pinning the same rewriting and escaping behaviour.